Some check fields are required only while another field reads certain values, for example a field that matters only under some kinds of load. The command line still treats them as required everywhere, or never. The wanted outcome: such an option is demanded only where it applies, and when it is missing it is reported as a usage error, worded the way the parser words a missing required option.

Today addFieldOption calls required() on the CLI option whenever field.required is set. A field with a `when` condition would then be demanded even under a load where it does not apply. The parser cannot express "required only if another option reads X". So I mark an option required at the parser level only when requiredAlways(field) holds. The conditional case is left to setCase, which sees the values actually given. When the field applies and is absent, OptionSource::missing records the option and returns a refusal. In runCheck, before calling checked.check(), I check source.missingOption(). If it is set, I print "kProgram: OPTION is required" and return kExitUsage. The output matches a parser error, not a refusal with exit kExitRefused.

The circuit command path needs the same early return. requiredByEvery in the help text should use requiredAlways. The JSON request source, the batch cable reader and the schedule header need matching handling. Tests should cover four cases. A conditional field missing where it applies gives the usage message and status. The same field absent where it does not apply is accepted. An unconditional required field still fails in the parser. The help text does not mark conditional fields as required by every code.